Several menu tracking test fixtures each override the placement screen size by hand. They save the previous screen source in SetUp and put it back in TearDown. Some also keep their own private helper that makes an owned menu entry and adds it to a platform popup menu. This duplication is easy to get wrong: a fixture that forgets the restore leaks a fake screen into later tests. I want one shared, scope-bound way to fake the screen size, and one shared way to add owned entries to a platform popup. Then fixtures stay short and restore reliably.

Today this fixture calls T_AM2000_WindowPlacement::SetScreenSource with a fixed 400×300 lambda in SetUp. It stores the old source in a private previousScreen member and restores it in a TearDown override that exists only for that. It also defines ContextEntry, which creates a TMenuItem2000, stores it in owned, sets the caption and adds it to context. A sibling fixture has an almost identical Entry helper, and a menu-bar test rolls its own local RAII struct for the same screen swap. Three copies of one idea is the real problem.

I'll use a small RAII type, ScopedScreenSize, that takes either a QSize or a source lambda and restores the previous source on destruction. I'll hold it as a member, declared before context so it is constructed first and destroyed last. That ordering matters: the popup and its windows should go away while the fake screen is still installed. With the screen handled by the member, the TearDown override has nothing left to do and goes away. The fixture that also swaps system settings keeps its own TearDown for those, but moves its screen handling to the lambda form of the member, declared after the screen field it reads.

For entries, I'm putting an AddTo(TPopupMenu&, caption) helper in the shared MenuTracking support next to Add. Its include of TPopupMenu.h goes there too, though this fixture keeps its own include for context. This fixture's behaviour should be unchanged, so the existing tests are the check: popups should still be placed against a 400×300 screen. A later test should still see the real screen source after this fixture is destroyed.